The test sources are formatted by hand and drift: macro continuation backslashes are pushed far to the right, trailing comments have one space before them, long calls run past the line limit, and include order varies from file to file. We want the test code to follow one consistent, automatically applied style so that later changes carry no whitespace noise.

This header only carries formatting drift. The opening comment wraps one word past the line limit. The backslashes of CO_ASSERT_TRUE are padded out to a far column instead of sitting just after the longest line. The closing namespace comment has a single space before it. The include of gtest sits after the boost headers. None of this changes behaviour; the CO_ASSERT_TRUE body, which reports through ADD_FAILURE and then does co_return, stays the same. So I will let the project's formatter rewrite the file rather than hand-edit it, since by hand the style would drift again.

The same pass has to run over the other test sources. Those include the events helper with its own CO_ASSERT_TRUE, the API table test, and the benchmark main, so the whole test tree ends up in one style. The formatter sorts headers ending in .h, such as gtest, fmt and sched.h, ahead of the other headers in their block. That ordering is harmless as long as each header is self-contained. Because this is formatting only, the check is that everything still builds and the existing tests pass unchanged. I also want to read the output for spots where the formatter may have misread an expression, such as the `got && *got` comparison in the API test. No new test is needed.